The evaluator updates a single process-wide current block when it runs compiled code, so it is tied to one global evaluation context. The current block should follow whatever evaluation context is active, so separate contexts (for example per thread or per interpreter instance) do not overwrite each other's position.

In run_code_scoped, before each top-level node is evaluated, the code records the current position by calling series_set_index on the address of g_current_block. It does this both on the single-node fast path (c->only) and in the loop over c->tops. This refers straight to a global, so every evaluation shares one block cursor. That blocks any plan to keep the evaluator state per context.

I will route these writes through an accessor, current_block(), which returns a reference to the block of the active context. Taking its address then gives series_set_index the same pointer shape as before. The accessor and its backing storage live elsewhere, and every other use of g_current_block probably needs the same conversion, which I still have to check across the project. Other globals used here, such as g_args, stay as they are for now. A test should confirm that error positions and any reads of the current block index still match what evaluation of both single-node and multi-node code gave before.